When a document is printed from the window, the caller gets no information about what happened. A finished print, a cancelled dialog and an empty report all look alike. The operator should be told which one occurred and, when the print went out, where it was sent, whether to a printer or a file. Only a real print should be recorded as printed.

At present SaidaJanela::imprimir returns void and only calls report::printWithDialog. A cancelled dialog is handled as if the print had happened, and an empty report also goes through as success. So the caller cannot tell the operator anything, and it probably marks the document as printed in cases where nothing was sent. printWithDialog is being changed to return a PrintResult with an outcome (Sent, Cancelled, NothingToPrint) and a destination. I will make imprimir return a printing::Envio and map each outcome onto Enviado, Cancelado or NadaAEnviar. The destination is passed on only for Sent. I use a switch rather than a bare bool so that a new outcome cannot fall into "sent" without a compiler warning. Failures still throw and are shown as before.

The SaidaRelatorio interface and every override need the new return type, including the test Gravador. The caller in Impressao has to act on the result. Tests should check that a cancel or an empty report leaves statusimp untouched, and that a sent print records the destination text.